Writing to the radio, saving a data file and importing YAML all accept a configuration the program itself could not use again. Examples are a record with no VFO channel entry, or settings whose priority or current channel names a channel that no longer exists. Such a record goes out as it is. On a write, that means the radio gets a broken image. Any record that cannot leave the program should be refused whole before anything happens. The user should get a message that names the faulty field. The radio, the file and the unsaved changes should stay as they were.

Today the write path in the commands object commits the open editors, encodes the work data and then opens the port. It handshakes, sends the image and logs what was written. Nothing checks the record between the commit and the encode. So a VFO entry whose ChNo was changed, or a PriorityCh or CurCh pointing at channel 77 when no such channel exists, is encoded and sent without complaint. The same gap exists for saving a data file and for YAML round trips. I want one check, used by all three paths, that returns a description of the first fault, or nothing when the record is fine. I expect it to live with the state code, next to the data file helpers.

Where the check runs matters. The editors commit just before the write encodes, and a commit can introduce the fault. So checking when the command starts is not enough. The check has to come after the commit and before the port is touched. Running it there also means a refusal never sends the handshake and never creates the write log. The refusal needs a message ID of its own, kMsgRecordNotWritten, so the user sees one clear prompt. The detail text should start with the field name, as in "VFO", "Priority channel 77" or "Current channel 77". The transfer must still end, reported as a failed Write, and busy() must drop back to false.

There are edge cases in the current channel. CurCh = 0 with RadioWorkMode = 0 means no current channel is named. That is why the test sets RadioWorkMode = 1 together with CurCh = 77: it forces the reference to count as a real one. A PriorityCh of 0 is likewise taken as "none". Saving needs the same refusal: the file keeps its bytes, the changes stay modified, and an open that asked to save first must stop instead of dropping the changes. The YAML importer needs it too, and random round trips must now mend records to make them leavable, or else expect them to be refused.

The test should be data-driven, with one row per fault: no VFO, priority channel gone, current channel gone. Each row injects its fault through onCommitEditors, so it happens after the commit. It then checks the one prompt and its detail text. It also checks that opens is 0, nothing was written to the port, the radio image is unchanged and no write log exists. Finally it checks the ended record and that the commands are no longer busy.